The render tests repeat the same frame set-up (projection, viewport and camera) and the same view-centre constants in several files. The picking test re-types the matrix set-up by hand, and each test file defines its own centre coordinates. The tests should share one definition of these so they can't quietly drift out of step with each other.

SceneFeedback in the shared test helpers sets up the matrices itself. It selects the projection matrix, loads the identity and applies gluPerspective at 45 degrees with near 20 and far 10000, sets the viewport, then selects the model-view matrix, loads the identity and calls ApplyCamera. The picking test's LeavesTheMatricesAsItFoundThem copies that same sequence line for line. I'll pull the sequence out into a function of its own, SetFrameMatrices, declare it in the shared header, and call it from both SceneFeedback and the picking test. Its comment will say that it leaves the model-view matrix selected, because the picking test reads both matrices right after calling it.

I'll keep the feedback-buffer and cull-face setup inside SceneFeedback and out of the new function, since the picking test must not switch into feedback mode. kCentreX and kCentreY also move into the header next to kViewWidth and kViewHeight, together with the note about one model unit per pixel. Every test file that defined them needs its local copy deleted, or the names will clash. The tests should run exactly as before, because the set-up order and the values do not change.